Each audio block, the plugin runs its two LFOs one after the other, so each phase accumulation waits on its own chain of serial additions. This is a per-block hot path. Both LFOs should be advanced together, with unchanged output, read/skip behaviour and guards against a non-finite rate.

Right now processBlock calls run_lfo twice. That helper picks process or skip for each LFO, and each of those calls Lfo::advance, which loops over the block adding the increment to a running phase and wrapping it at 1. Every addition depends on the previous one, so the loop is latency-bound. Two back-to-back loops pay that latency twice. If one loop carries both accumulators, the two independent chains can overlap. I will pull the increment computation and its non-finite guard out of advance, so the single-LFO path and the paired path share it. The paired loop must write the same phases and wrap at 1 in the same way.

QuorvaneLFO then needs its rendering split out from advancing. The table-shape shortcut (update last_phase only, when the output is unread) moves into a helper that assumes the phases are already in place. Random shapes still render in full. skip becomes advance plus that helper. I will also move the buffer-size assertion into render. run_lfo and its declaration go away. A test should check that the paired path gives outputs and last_phase identical to separate process/skip calls, for every shape, for both read and unread flags, and for a zero-length block.